The fuzzing corpus generator's shader cache seeds cover only translated stage entries: a pixel stage, a vertex stage and a cut one. The cache can now also hold a linked program's driver binary. The fuzzer needs a seed of that kind so it reaches and exercises the program-binary decoder quickly.

Today ShaderCache() writes three seeds into the "shader_cache" folder: a pixel stage with headers (one found, one missing) and every kind of field, a vertex stage, and one truncated in half. The cache now also stores linked programs under a separate mark, with a key, a GL format and the driver's bytes, checked by a trailing sum. Nothing in the corpus starts with that mark, so the fuzzer would have to discover the mark, the layout and a matching hash on its own, which is unlikely. The simplest seed is one whole entry built with nreEncodeProgramBinaryEntry, so the encoder produces a valid sum and the layout stays in step with the decoder.

For the contents I use a 32-hex-digit key and format 0x8D64. The binary has to be non-empty, because the decoder rejects an empty binary. It should also contain a NUL and a high byte, so I build the std::string with an explicit length of 11 and the NUL does not end it early. Mutations of this seed will then reach the bounds and sum checks. I also update the comment above ShaderCache() to mention the new seed.